When the reader is closed while an enrollment procedure is waiting on the card, the caller currently sees two error events. But the finger press had already happened by then. The caller should be told the finger was captured and then get a final result with no image attached. No enroll-image request should be sent to a reader that is already closed.

Right now the test follows the running enrollment procedure. It is blocked on the card gate when DeviceDisConnection closes the handle and returns 1. Once the gate opens, the event stream is DL_EVT_WAIT_FINGER and then two DL_CODE_ERROR events. That treats a card answer that has already arrived as if the press never happened. The capture is lost, and the failure gets reported twice. What I want instead is for the procedure to report the press it took, DL_EVT_FINGER_CAPTURED. When it goes to fetch the image, it should notice the reader is closed and end with a single final report that carries no image. The procedure code still needs a look to find where the image fetch runs and where it should check for the closed handle.

I am keeping the final code as DL_CODE_OK with an empty image_pointer, not an error, so that the run ends with one final event. Callers judge failure by the missing image. The test should check that there are exactly three events and that events[2].image_pointer is null. It should also check that count_sent(CMD_GET_ENROLL_IMAGE) is zero, so no command goes to a closed handle, and that DeviceHandle ends up null.